When the sound server runs dry because the thread feeding it comes back late, the hold grows only one step per starved gap. On a busy machine, the thread may wait longer than the next step can cover. The user then hears another gap, or several, before the hold is long enough. The hold should instead grow straight to the step that would have ridden out the wait actually heard, still never past 300 ms and never shrinking. A machine clearly starved of processor time should not have to hear those gaps at all.

Today `SoundHold::After(frames)` returns the next of three steps: `kFirstFrames`, then 3840, then `kMostFrames` (13230). A hold already at the last step or beyond stays where it is. `GapWatch` decides a gap happened when a block arrives later than its earliest moment plus an allowance. The allowance is the hold's duration times 5/4. `GapJudge::Starved` then counts a gap only when a second one falls within `kPairUs`. None of this keeps how late the thread was. So `After` cannot tell a 60 ms stall from a 900 ms one, and it always climbs one step.

I will have `GapWatch` record how far past its earliest the gap's block came and expose that as `LateUs`. `After` gets an optional `lateUs`. It skips a step whose ridden-out wait would not cover that lateness, and stops at the last step. I will move the allowance into a shared `SoundHold::RiddenOutUs` so that the watch and `After` measure with the same rule. Then "would have heard it as a gap again" means exactly what the watch would decide. With that rule, 3840 frames rides out about 108 ms. So from the first hold, a 60 ms or 108 ms wait leads to 3840, and 115 ms or more leads to 13230.

Which wait should count? A lone long stall, such as the game loading its first pictures, should not push the hold to 300 ms. `GapJudge` already insists on a pair, so the wait to ride out is the shorter of the pair's two. When a new pair forms, the older gap's wait must drop out. Callers keep working through default arguments. In the output, `Fill` passes `feed.judge.LateUs()` to `NoteGap`, and `Tend` feeds the stored wait to `After`. Separately, if the feeding thread has no real-time priority and the load per processor reaches `kStarvedLoad`, it takes the longest hold at once. That needs a fourth `SchedulerCalls` entry, so every scheduler twin in the tests must supply one. Here it returns 0.0, which keeps the load path quiet.

The tests should pin down the following. For `After`, a table of heard hold and lateness against the next hold, including the boundary on each side of 108 ms, zero lateness still advancing one step, and the last step staying put. For `GapWatch`, an 80 ms stall should read back as about 80 000 µs. For `GapJudge`, a lone early gap should not count. The first pair should give the smaller wait, the next pair should forget the wait from before it, and a pair that spans a change of hold should still report its shorter wait.